The poll simulator's main-window tests run under generic suite names like MainWindowTest and MainWindowNoPort. The control, multi-poll and RTF/config test files use equally plain names (ControlTest, MultiPollTest, RtfReader, ConfigLines). In test listings and reports it is unclear which simulator a failure belongs to. It is also hard to select only the poll simulator's tests, and other parts of the project could use the same suite names. Every poll-simulator suite should carry a name that marks it as such, so it can be told apart and filtered by that prefix. Test behaviour must not change.

Today this file defines a fixture called MainWindowTest around a PollSimHarness, and every TEST_F in it hangs off that fixture. One plain TEST, ShowingWithoutAPortReportsIt, sits in its own suite, MainWindowNoPort, because it builds its harness itself instead of using the fixture. Nothing in these names says they belong to the poll simulator. A run report or an output listing shows "MainWindowTest.StartsAsLaidOut" with no hint of which window is meant.

The cause is naming, not logic. GoogleTest takes the suite name straight from the fixture class for TEST_F and from the first macro argument for TEST. Once several test files end up in the same listing, or probably the same binary, generic names become ambiguous. If another simulator in the project ever uses a fixture with the same suite name, the two would clash. A filter such as "PollSim*" can only select this tool's tests if every suite starts that way. The sibling files need the same treatment at the same time: ControlTest, ControlPeers, ControlPort, MultiPollTest, RtfReader, RtfWriter, ConfigLines and ConfigBlocks all get the PollSim prefix. I want the scheme applied everywhere at once, not just here.

I considered wrapping the tests in a C++ namespace instead. GoogleTest ignores namespaces when it forms suite names, so that does not help with listings or filters. A gtest_filter in the build configuration would only work around the problem. Renaming the suites is the direct fix. I drop the "Test" suffix on the fixture, because the prefix now carries the meaning and "PollSimMainWindowTest" would be redundant. The no-port suite becomes PollSimMainWindowNoPort. It has to stay a separate suite from the fixture's, because GoogleTest does not allow TEST and TEST_F to share one suite name.

The rename has to be complete within the file. The fixture class name is the suite name, so every TEST_F must be changed to the new class, or the file will not compile. That includes the ones after the ReentrantDialogs helper, such as AFailingTimerDoesNotStackErrorBoxes and CommSetupReopensThePortWithNewSettings. Helper types like ReentrantDialogs and the column function are not suites and keep their names. The individual test names also stay as they are, so only the part before the dot changes.

Outside this file, anything that refers to the old suite names by text still needs a look. That means CI filters, ctest labels or exclusion lists, and documentation that names a suite. If the build registers tests through discovery, the registered names will follow on their own. Hard-coded names would not. In the control file, a new peer test, LongSlaveIdIsCutToTheBuffer, joins the renamed PollSimControlPeers suite. It belongs in the same prefixed scheme rather than under the old ControlPeers name.

No test body changes here, so there is no new behaviour to pin down in this file. The check is that the suite still builds and that listing the tests shows only PollSim-prefixed suites for this tool. I also want every existing case to run unchanged and give the same result, since the assertions on titles, grids, dialog messages and request counts are untouched. Filtering on the prefix should select exactly the poll simulator's suites and nothing else.